The row converter turns 8- and 16-bit RGB and RGBA rows into stored pixels in three separate but nearly identical loops: plain 24-bit colour, 24-bit colour with an alpha plane, and 32-bit BGRA. Any fix to channel order, gamma, alpha or the low-byte plane for 16-bit samples has to be made three times, and the copies can drift apart unnoticed. I want one shared piece of row logic with identical output for every format. I also want tests showing that the stored layouts hold the same samples libpng reads from the same files.

Today `RowConverter::toLayout` has three hand-written loops for colour input. The `Rgb24` case (outside its fast path) writes gamma-mapped B, G, R into three bytes per pixel. `Rgba24` does the same and also copies the alpha sample into `alpha[x]`. `Rgba32` writes four bytes, with raw alpha in the fourth and also in `alpha[x]` when that plane exists. When `deep` is set, all three also write the gamma-mapped low bytes (`raw[5]`, `raw[3]`, `raw[1]`) into `extra`. The 32-bit case then zeroes `extra[3]` and advances by four instead of three. The input stride is `3 * step` or `4 * step`, where `step` is 2 for 16-bit samples.

The three loops differ in only two things: whether the input carries alpha, and whether the output is three or four bytes wide. That duplication is what I want to remove. I'll add one file-local helper in the anonymous namespace next to `sampleAt`. It takes `hasAlpha` and `outBytes`, plus nullable `alpha` and `extra` pointers. Each case then becomes a single call. I thought about merging the switch cases with fallthrough, but `Rgb24` and `Rgba32` each have their own fast path first, so a helper called at the end of each case is cleaner. A template on the two flags would remove the checks inside the loop. The arguments are constants at every call site, though, and the helper is internal, so the compiler can probably specialise it. I'll keep a plain function unless profiling says otherwise.

The edge cases need care. For `Rgba24` the old loop wrote `alpha[x]` without a null check. The helper checks `if (alpha)`, which behaves the same whenever the plane is present and is harmless otherwise. For `Rgb24` I pass `nullptr` for alpha, and `hasAlpha` false keeps it untouched anyway. The fourth output byte is written only when `outBytes == 4`, so 24-bit rows never touch a byte past the pixel. The low-byte offsets 1, 3 and 5 are the same with or without alpha, because alpha comes after blue in the input. With `step` 2, the input advance `(hasAlpha ? 4 : 3) * step` matches the old strides. `extra` is advanced only when `deep` is set, so a null `extra` for 8-bit rows is never dereferenced. The identity fast path for 8-bit `Rgba32` stays exactly as it is.

Elsewhere, the tests need some tidying. Two test files carry their own copies of libpng memory read/write callbacks and an RGBA8 decode routine. The stored-image decode helper (`Stored`, `decodeStored`) is local to one test file. I'll move these into shared test headers so a new reference test can use them without a third copy. The benchmark-style file that includes the libpng helpers by project path needs its include checked.

The new test should decode files written by libpng into the stored layouts: indices with a colour table, 24-bit colour with an alpha plane, and 32-bit BGRA. It should then compare the samples against libpng's own decode. The cases should cover 8- and 16-bit RGB and RGBA, interlaced and not, with and without tRNS. libpng's reference decode strips 16-bit samples to 8 bits, so it pins down the high bytes and alpha. The low-byte plane and its zeroed fourth byte in the 32-bit case probably need their own check against the source samples.